The setup form is tied to the whole application state and sits with the app code, even though it only works with settings and the list of supported file extensions. It should be a self-contained configuration component that receives just those two things, so it can be reused and tested without building full application state.

Right now main builds Form_setup by handing it launcher.State(), the same object the loading, display and file-select forms get. The setup form probably reads only the settings and the supported extensions from that object, but because it takes the whole state it depends on everything the app state pulls in. I am moving it out of the app area into a config area and narrowing its constructor to take the settings and SupportedExtensions directly. I am not keeping a convenience overload that takes the full state, because that would put the dependency right back.

Everything else stays as it is: it is still attached to the launcher next to the other forms. The form's header and source still need moving, and the build files need updating to match. I also need to check that nothing inside the form still touches other parts of the state. It probably keeps references to what it is given, so launcher.State() has to outlive it, which it already does in main. A test should build the form from a plain settings object and an extension list, with no launcher, and confirm it loads those values and writes changes back into that settings object.